The progress window code in the foundation layer builds its own Qt window. It creates a QApplication-dependent widget, and at program exit it has to leak that widget. It also keeps its state in hidden globals: the loaded form, the last percentage drawn, and a registered set of parameter controls. As a result the busy and progress logic cannot be used or tested without Qt widgets or without ordering side effects. I want the logic to stay widget-free, with its state owned by the caller and passed in explicitly. The main window should provide the on-screen window, and behaviour with and without a screen should stay the same.

Today `FormStatus` does two jobs. It is the logic object (captions, the `ProgressPicture`, visibility, front count), and it also owns a `FormStatusWindow` defined in the same file, built on `QWidget`, `QLabel` and a private `BarWidget`. The constructor creates that window only when `QCoreApplication::instance()` is a `QApplication`. The destructor releases the pointer without deleting it if the application object is already gone. Around it sit file-level statics. `TheFormStatus()` holds the single loaded form. `FortschrittProzent` is an `extern int`. `registeredControls` is set through `ParameterControlsScope`, so the argument-less `FormVisible(bool)`, `StatusAnzeigen()` and `StatusSchliessen()` can reach the main window's frames.

The root problem is direction. The foundation code reaches up into the widget toolkit and into whichever controls happen to be registered. The `window_.release()` at exit is a symptom of this: the form may outlive the application because it lives in a function-local static. The hidden percentage also means two callers or two tests share progress state.

I'll invert this with a small `FormStatusView` interface that has `Show` and `BringToFront`. `FormStatus` owns it as an optional `view_`, declared last so it is destroyed before the controls it displays. `Show` and `BringToFront` keep updating `visible_` and `frontCount_`, then forward to the view if one exists. The loaded form and the percentage move into a `ProgressDisplay` object, together with a `createView` factory. `LoadFormStatus` creates the form once and attaches a view only when a factory is set, so a second load changes nothing. The Qt window moves to its own file as views over the form's controls. The main window sets `createView` in its constructor and clears it in its destructor, so a form loaded after the window is gone stays logic-only.

I considered keeping the globals and only swapping the widget for an interface, with a global factory hook. That would still leave the percentage and controls as hidden state. The registration scope already shows how awkward that gets. Passing `MainWindowControls&` and `ProgressDisplay&` into `ZeigeFortschritt`, `FormVisible`, `StatusAnzeigen` and `StatusSchliessen` makes every dependency visible at the call site. Because of that, `ParameterControlsScope` and the argument-less `FormVisible` go away. The `Attempt` helper leaves this file's anonymous namespace, and I'm relying on it coming from the errors header, which I include. The colour constant gets an English name, `kProgressBarColor`.

Other changes follow from this. Every caller of the old free functions has to pass the controls and the progress display, probably from the form's state. `ParameterControls` becomes `MainWindowControls`, which also needs checking elsewhere. The header drops its `QWidget` forward declaration and the `Window()` accessor. Any test or code that used `Window()` moves to `View()`. The exit-time release hack disappears because ownership is no longer static.

Tests should pin down the following:
- Without `createView`, `ZeigeFortschritt` loads a form with no view, shows it, brings it to front, and records the percentage.
- A percentage that is not greater than the stored one returns early without touching the form.
- Reaching 100 resets `FortschrittProzent` to 0, and the 99 clamp holds for values just below the maximum.
- Two `ProgressDisplay` instances do not share percentages.
- With a fake factory, it is called once per load, and `Show` and `BringToFront` reach the fake view.
- `StatusSchliessen` unloads the form, so `LoadedFormStatus` returns nullptr.
- `FormVisible` re-enables the frames it was given.